Undoing journal runs in reverse order does not work reliably when two runs touched the same files. A later run, such as one that removes trailers, can be undone, but the earlier run it followed then cannot be undone cleanly, even though the files are back to how that earlier run left them. Users expect to step back through several runs, newest first, and end with every file byte-for-byte as it was. The journal test should prove this across two separate runs, including a file changed by both, rather than only within a single run.

Today the undo test does everything in one run. It writes tags into three files, writes the tagged file a second time, and then removes the trailer from a fourth file by truncating it to 300 bytes, all under a single "write" run with five entries. It never checks that one run can be undone after a later run over the same files has been undone. I am making the file end record the modification time and encoding it as a third field. A restore puts that time back, so after the later run is undone each file again looks as the earlier run left it. Equality of file ends still compares only size, trailer presence and trailer bytes. Comparing the time as well would not work, because every write changes it. Why the time matters to undo itself is probably tied to how undo decides a file was changed after the run, and I need to check that part.

I am rewriting the test to match this. The "write" run now covers only the three files, with the tagged file written twice, so it has four entries and is described as "three files". After it finishes, a separate "remove" run strips the trailers from the removed file and from the tagged file. Each cut is to its own size minus 128 rather than to a fixed 300. The tagged file is the edge case, because both runs change it. Both runs have to be closed before undo can take them, so I record their ids first and then reset them.

The test should check several things. Last filtered to "write" returns the first run, with its description, four files and the finished flag. An unfiltered Last returns the second run. Undoing the second run and then the first reports Restored for every file. Finally, every file matches its original bytes.